StartsWith and EndsWith are called from another source file, so compilers cannot inline them. The battle rules test texts against literal prefixes at every step, so whole automatic battles pay a cross-unit call each time. These checks should cost no more than a direct comparison.

Today StartsWith and EndsWith are declared in the header and defined in the source file. StartsWith compares s.substr(0, prefix.size()) with prefix, relying on substr clamping when s is shorter. EndsWith guards the size first, then compares the tail. The bodies are trivial, but every call from the rules is an out-of-line call the optimiser cannot see through. I plan to define both inline in the header using std::string_view's starts_with and ends_with. That needs C++20, which the project probably builds with already; it is worth confirming. These members give the same results as the old bodies, including an empty prefix or suffix (true) and a needle longer than s (false). The two definitions in the source file must go so nothing is defined twice.

For tests, I would pin the edge cases: empty needle, needle equal to s, needle longer than s, and a multibyte full-width text as the prefix. The battle benchmark should show whether the time spent per battle drops. It should now run the element fighters that match the command-line battle, so both time the same battles.